Starting a P or B picture's coding pass, up to the first macroblock, is written out in full inside the B-picture coding routine `codeonce`. The steps are: begin the picture, copy the f_codes and intra VLC choice into the header, set the flags, write the headers and optional database head, and classify macroblock quantisers. Any other inter-picture path would have to copy that sequence and could drift out of step. I want one shared way to do this setup, with behaviour unchanged.

Today `codeonce` calls `startpicture`, records the stream cursor, and copies the four `ctx.fcode` values into `ph.f_code`. It sets `ctx.intravlc` and `ph.intra_vlc_format` from `env.intravlcword` and calls `setpicflags`. It then writes `putpicheads` with type 2, calls `putdbshead` when `ef.writedbs` is set, and calls `mbqclass` with the slot, q, the codes and the frame info. The order matters. The cursor must be taken right after `startpicture` and passed by reference into `putpicheads`, which moves it. The header fields must be filled before the headers are written. I'll move the sequence into a helper next to `putpicheads` and `putdbshead`. It takes the picture type as a parameter so P and B callers can share it, takes the codes as a `std::span<int32_t>`, and returns the cursor after the headers.

Inside the helper I look up the header slot through `env.hv.pic[job.ctxslot]` and the frame info through `env.mem.info[job.ringslot]`. That only works if the caller's `ph`, `slot` and `fi` point to those same objects. I should confirm that in `codeonce`, because `ph` is still used afterwards for `frame_pred_frame_dct` and `alternate_scan`. The header file needs `<span>`, and this file needs the `mbquant.h` include for `mbqclass`. A test should check that B-picture output, both the bitstream and the database, is byte-identical before and after the move, with the database flag both on and off.